The deep-scan test for script-encoded ASP pages only picks up fixtures whose file name ends in ".asp". An encoded page saved under a different extension (or none) is left to the deep scan but never exercised by this test. The test should cover every encoded ASP fixture expected to go deep, whatever its file is called, and require at least three.

Right now EveryEncodedAspFixtureIsRecognisedAndFoundOnceDecoded walks the manifest from ReadFixtureManifest. It keeps entries whose expected value is "deep" and whose path extension, via fs::path, is ".asp". Each kept entry is decoded and judged, and the test requires a Finding. Afterwards it asserts `checked` is at least 2. Selecting by extension ties the test to naming. A fixture with an encoded page under another name is probably recognised by content and handled by the deep scan, yet this test skips it.

I'll select by location instead: any deep entry whose path starts with "malicious/asp/", tested with rfind at position 0. That group follows from how the fixtures are arranged, not from what the files are called. The comment should say the name doesn't matter. The minimum count goes to 3, so the fixture with the odd name has to be counted, probably one being added alongside. I still need to confirm that every deep entry under that folder is really an encoded page. Otherwise the decode step will fail on a plain one.